Some of the code is not laid out the way the project's formatter would leave it. One example is an overlong streamIn call in the spell-underline test. Other files show it too: lines run past the column limit, short bodies sit on several lines, and continuation indents vary. The source should match the formatter's output so that future diffs carry only real changes.

In the underline test, underlineStaysOutOfTheDocument passes a long RTF literal to m_edit->streamIn on one line. That line runs past the column limit the formatter enforces. The fix is purely about layout. The literal moves to its own continuation line with the formatter's eight-space continuation indent, and the string bytes stay the same. I do not split the literal into concatenated pieces, because that would change how the RTF reads in review. I also leave the escapes, the expected underlined words and the rtfBefore comparison alone.

The same formatter pass touches other files. Long initializer lists break one per line, trivial function bodies collapse onto one line, and nested ternaries line up. None of this should change behaviour. The existing test still has to pass as it is, including the QCOMPARE on trés, maisson and aussi, and no new test is needed.